When the shares of many cost bearers are large, their total no longer fits in 32 bits. Writing invoices then works from a wrong sum, which can wrongly trigger "Keine Anteile angegeben" or give each bearer a wrong part. The whole invoice-writing run should carry the full total so split invoices stay correct. The old-or-new VAT rate decision should also follow the same header VAT-kind mapping the rest of the engine uses.

WriteInvoices stores SumKostentraegerAnteile() in an int32_t and passes that value to WriteForBearer, which hands it to the installed BearerDocumentWriter or to WriteInvoiceForBearer. There can be up to 1300 entries, each with a 32-bit share, so the total can wrap. A wrapped total can even come out as zero and stop the run with a false error. The sum function itself becomes 64-bit, so I widen shareSum to int64_t along the whole path: the local in WriteInvoices, WriteForBearer, the BearerDocumentWriter signature, WriteInvoiceForBearer, and the WriterCall record in the tests. A cast at the call site would only hide the overflow. The zero check stays as it is and now compares the true total. The per-bearer share stays 32-bit, because a single entry is still 32-bit.

The oldUstRate line maps the header's VAT kind inline as ustArt == 2 ? 1 : 0. That rule probably also exists wherever else the header kind meets ChooseUstSatz. I replace the ternary with UstKindOfKopf from VatProviders.h so there is one place that maps the header kind. I still need to check that it returns the same result for kinds 1 and 2, and what it returns for any other value. The ustArt != 0 guard stays. Tests should check that the writer receives a shareSum above the int32 range without wrapping. They should also check that oldUstRate still follows the header VAT kind.